When JACK has an xrun, the built-in synthesizer's timing goes wrong. The server keeps counting frames through the cycles our process callback missed. The synthesizer's clock only counts frames it actually rendered, so after each xrun it falls behind the output by the missed period. The loss is permanent and adds up, and queued notes and clicks sound later than the times they were scheduled for. The synthesizer's clock should keep the output's true time across xruns, so a note still begins where it was queued. Outputs that cannot miss cycles should behave as they do now.

Today JackAudio::process fetches the two port buffers and calls m_render with the cycle's frame count. Nothing else happens there. The synthesizer advances its clock by rendered frames only, so any cycle JACK ran without us is lost time. JACK can report this: jack_last_frame_time gives the frame at which the current cycle starts. If I remember where the previous cycle ended in m_nextFrame, the difference is exactly the frames played without us. I keep m_nextFrame and a m_running flag inside the callback state, so only the process thread touches them.

The edge cases need care. The counter is a jack_nframes_t and wraps, so I take the difference as a signed 32-bit value and ignore anything not positive. The first cycle has no predecessor, which is what m_running is for. A very large gap means a stopped server or freewheeling, not lost time, so I ignore any gap of more than ten seconds of m_rate. I report gaps through a new callback instead of having the renderer poll a clock, because only the output knows when it ran on without us. That makes start take a second argument, SkippedAudio. ThreadedAudio and SDL accept it and ignore it: a blocking write never runs on without us, and SDL pulls every period from us. The AudioOutput interface, FakeAudio in the tests, and FluidSynthOut::open, which wires the callback to a new SynthEngine::skip, all have to change too.

The test should drive the fake output through a skip of a few periods plus an odd remainder, playing silence. It should do this before a note queued at 0.5 s and check that the note's onset still lands within a small tolerance of 0.5 s at its own pitch, at each sample rate.